In the free telegram window, pressing Enter on a badly formed telegram shows the input error box twice instead of once. Enter should behave exactly like the "Senden" button: a good entry is sent once and its answer shown, and a bad entry gets a single error box, sends nothing, and keeps the last answer and the history. We also have no test that drives this window against the simulated unit of each bus (W-Bus, K-Line, S-Bus). That test should cover each bus's addresses and example, sending a telegram, and the bad-entry path.

Today the telegram window connects the line edit's returnPressed to Button2Click, guarded by whether the send button is enabled. That seems equivalent to clicking "Senden", but the editable combo box gets in the way. The line edit passes the key on to the combo box, and the combo box hands it back to the line edit, so returnPressed fires twice for one press. With a good entry the second call probably finds the button disabled, because a request is in flight, so it does little harm. With a bad entry nothing is sent and the button stays enabled, so the validation runs twice and the user sees the error box twice.

I could try to suppress the second signal, for example with a flag or by comparing timestamps. Both are brittle and depend on the order of Qt's internal forwarding. The cleaner fix is to catch the key press itself. I will install the form as an event filter on the combo's line edit. In the existing eventFilter, a KeyPress on that line edit with Qt::Key_Return or Qt::Key_Enter calls Button2Click if the send button is enabled, then returns true so the event goes no further. The keypad Enter needs the same handling, and swallowing the event means the combo box does not add the raw text as an item on its own. The filter already handles FocusOut on the two address edits, so the new branch must only match the line edit and KeyPress, and leave that logic alone.

The test belongs with the other main window extras. It runs each bus against its simulated unit: SimKX3090Unit for class 1 on row 0, SimKX3024Unit for class 2 on row 1, and SimKX3166Unit for class 5 on row 4. That needs the kx3024unit.h and kx3166unit.h headers, and <algorithm> to search what the unit received. For each case I start the session, wait for SessionUp, check DeviceClass, and advance a little. Then I clear the recorded boxes, because class 5 shows a notice that the computer takes over, and that must not count against the window.

With the window open via EXTR_TELG, the test checks the source and target addresses and the example label for the class. It then types a telegram in a loose form, such as "50 7", and clicks Button2. The combo text should come back written out as "50 07 ". Once the button is enabled again, the answer field should start with the expected bytes, and the unit's received list should contain the exact request. No box should appear.

The bad-entry part is what pins the bug down. For each bus I clear the entry, type a malformed value and press Return: a non-hex digit, a byte over FF, or a "0x" prefix. I expect exactly one box, with FreeTelegram::inputErrorText() and MsgKind::Error. The request step stays StepIdle, and still does after a second of program time, so nothing was queued late. The send button stays enabled. The answer field keeps the previous answer, and the entry keeps the bad text so the user can correct it. The combo history holds only the one telegram sent.

Finally the session must still be up, and the form is closed so each case starts fresh. Each case gets a SCOPED_TRACE with the bus name, so a failure says which bus it came from.